Joystick events in an input file only take effect in a headless run. When the program runs in a real window under SDL, a scripted joystick does nothing. A scripted run there should drive the same path a player's stick takes, so the windowed joystick reading can be tested.

Right now ScriptedRun::PlayJoystick casts the current input source to HeadlessInput. With the SDL back end current, that cast yields null and every joystick event is silently dropped. HeadlessInput has PlugJoystick, UnplugJoystick, MoveJoystick and SetJoystickButtons as plain members, so nothing else can receive them. I could teach ScriptedRun about SdlInput directly, but that ties the script to each back end. Instead I'll put those four calls in a small interface, StandInJoysticks, next to InputSource. HeadlessInput inherits it and marks the four as overrides. SdlInput implements them with SDL virtual joysticks so its own ReadJoystick finds them. ScriptedRun casts to the interface instead. The interface's destructor is protected and non-virtual, since nobody deletes through it.

HoldStartKeys still needs HeadlessInput for held keys. Its early return has to go, though, or start-up joystick events would be skipped in a window. SetJoystickDeviceCount, FailJoystickRead and JoystickReads stay headless-only. The joystick test should run both headless and in a window on Xvfb, and skip when no display is available.